Sessions keep more than their events. They also keep their prompts, each up to a body's size, and the watcher outputs and signal maps of their observations, which copy a batch event's text several times. None of this counts against any memory budget today, so a client that posts enough can grow the process's memory without limit, even though the events themselves are capped. These kept items should be charged to a budget of their own, separate from the events' budget. When that budget is spent, the oldest item across all sessions should be dropped first, and realistic sessions should keep everything they keep now.

Right now only the kept event list takes part in budgeting. KeptEvents holds a KeptCharge and does the charging inside its own publish(before). It compares its bytes with a snapshot taken before each mutation, calls add or release on the memory for the difference, and then stores bytes, oldest and oldest_spare into the atomics. The serial counter that orders events across stores is an anonymous-namespace atomic in the events source, so nothing else can draw from it. Prompts and observation outputs have no cost, no serial and no charge. That is why the store cannot see them or drop them, and why the bound on events does not bound RSS.

I want the prompt and output lists to be charged the same way, with serials taken from the same counter so the store can compare "oldest" across every kind. So I'm moving the counter into the kept-memory file behind next_kept_serial(). I'm also moving the delta-and-store logic into KeptCharge::publish, which works from the bytes it last published. That frees each owner from carrying a `before` snapshot, and KeptEvents shrinks to one call. Next to that I'm adding a small KeptCosts list: one cost and one serial per item, a running byte total, push_back, pop_front(count) and clear, each of which republishes. A list such as the coming KeptTexts can keep its items in a deque and its costs beside them, rather than each container copying the charge logic again. These lists have no saved-event limit, so they publish kNoEvent as oldest_spare.

Ownership semantics need care. Move construction carries the charge along and leaves the source at zero bytes with no charge. Move assignment swaps items and totals, lets each side keep its own charge and republish, and then clears the other side so it releases what it received. Copy assignment copies the costs but keeps its own charge. The destructor publishes zero so the memory is released. pop_front(count) assumes count does not exceed the size; callers must guarantee that.

Several things still have to follow. KeptTexts has to replace the prompt vector, the observation lists need the same treatment, and the store has to enforce a second 256 MiB budget by reading these charges. Tests should pin down that attach charges what is already held, that push and pop move the memory total by exactly the costs, and that move assignment and destruction leave the total consistent. They should also check that serials stay increasing across events and texts.